Two problems show up when a failed infrared send is retried. First, if discarding the port buffers before a re-arming step hits error 24, that step's byte or line change never goes out, so the retry is lost. It should show the usual RS-232C fault message and still send the action. Second, retrying a preset code re-arms the unit for a learned signal, so the next attempt cannot work. Preset retries should leave the unit ready for a preset code again.

Today `sendVerified` takes a plain `resendFailures` flag and calls `resend()` between attempts. `resend()` either hands the link to the resend presenter or runs `reArmDirectly`. The presenter walks `ResendReArmSequence`, calling `discardBuffers()` and then `runStep()` for each action, and gives up at the first false. So a device fault (error 24) in the discard stops the whole re-arm before the action itself is attempted. The re-arm also leaves the unit expecting a learned signal. `SendPresetCode` always retries, so its later attempts go to a unit in the wrong mode.

I want the discard and the step handled together inside the link. I'll add `runReArmStep`: it discards, and if that fails with error 24 it shows kPortFailureTitle and kDeviceFaultText, drops the kept failure and still runs the step. Error 24 from the step is passed over the same way. Any other failure still returns false, so `sendVerified` reports PortFailed. For the mode problem, a boolean cannot tell a learned retry from a preset retry, so I'll replace it with a small `Retry` enum (Never, LearnedSignal, PresetCode). After a successful re-arm, `resend` then announces the preset again by dropping RTS, sending `unit_command::kPreset` and raising RTS. The class comment has to spell out who takes a port failure. Outside the re-arm, a failure inside SendLearnedSignal or SendPresetCode, error 24 included, ends the program. `MacroExecutor` also needs a look so that it takes its own failures and drops stale ones.

The test should cover the discard before several re-arm actions, at positions 1, 4 and 7. Each case should check that the action's byte is still written, that exactly one fault prompt appears, that no port failure is left behind, that the send ends as Sent, and that the simulator records no protocol faults.